Scrolling the grid with the mouse wheel feels slow: one notch moves a single record past the window, while other programs on the same desktop move three lines, or whatever the desktop is set to. Each notch should scroll as many records as the desktop's wheel setting says. A wheel or touchpad that sends less than a full notch should still scroll one record rather than nothing. Separately, it should be pinned down that ctrl-clicking the only selected record clears the selection, and that an empty selection then stands for the current record alone, as the rest of the grid expects.

Today the grid's wheel handling moves one record per notch. The existing test sends a single wheel event with a delta of -120 and expects the grid to have read exactly one record beyond its visible rows. That ignores the desktop's scroll-lines setting, so users with the usual setting of three get a third of the scroll they expect. For the fix I want to read the desktop's setting, scale it by the notches in the delta, and turn it into records beyond the window. I will not hard-code three, because that would only replace one fixed step with another.

The edge case is a high-resolution wheel or touchpad whose deltas are smaller than 120. Simple integer scaling would round a delta of -40 to zero lines, and the grid would never move. So a partial notch should scroll at least one line. I also want to check whether the current handler already collects these small deltas somewhere. If it does, I must make sure the new rounding does not scroll twice for the same movement.

The test should state its assumption first: it asserts that the desktop's wheel setting is three, so it fails clearly instead of by accident in an environment set differently. Then, for a full notch (-120) and a partial one (-40), each on a fresh grid of fifty records, it expects `RowCount() + 3` and `RowCount() + 1` records read. I will rename the test so it describes the new behaviour.

In the same click-selection table I am adding a case where the current record is ctrl-clicked on and then off again, expecting nothing selected. After every case I also check the `TgpSelection` contract. `Empty()` must match whether the expected list is empty. `Count()` must be the list's size, or 1 when nothing is selected. When nothing is selected, `Items(0)` must equal `Current()`. Callers probably rely on a selection always naming at least the current record. If this toggle case leaves a stale mark, or reports a count of zero, that has to be fixed in the selection code, not worked around in the test.